The map scene, and with it the zoom-drag tests, still depend on the full scripted UI test double, even though the scene only ever puts short texts on the status line: the pick hint, the "Zoom Area: (x,y) -> (x,y)" band text, and the pointer position. That ties drawing and mapping code to the whole UI surface. The scene should report through the same narrow work-report interface that the tracer, grid and writer code are moving to. The zoom tests should then check the same texts on that report, with unchanged wording, rounding and drawing behaviour.

Today ZoomFixture builds a MapScene from the project, the layer visibility, a RecordingCanvas of 400 by 300 and a ScriptedUi. The tests read ui.statuses.back() to check that a finished drag leaves kPickHint. They also check that a move with the button held shows "Zoom Area: (100.,100.) -> (350.46,40.)", and that a move without it shows the Italian pick prompt followed by "(-12.35,7.)". Those are the only UI calls the scene makes here. Yet the fixture has to pull in the whole scripted UI, and the scene signature probably asks for the full UI type.

I am moving the scene onto the work-report interface, whose recording double is replacing ScriptedUi across the other tests. The tracer grid test already reads statuses, alerts and notices from that double, and the writer test counts ticks. The scene's texts are short, running feedback tied to the pointer, not milestone statuses like "Mapping Done!". So I send them through the report's progress channel, and the zoom tests read ui.progresses. I keep the member name ui so the fixture's construction of MapScene stays as it is and the assertions still read from ui. A separate small interface just for the scene, as the point loop test does with its own report class, would add another type for three calls of the same kind.

The scene has to change so that it reports progress on the report type instead of setting the UI status. Any caller that builds a MapScene probably needs a look too. The tests must keep pinning the exact strings: two decimals at most with a trailing dot for whole numbers, and the hint restored after the zoom. Everything else in these tests stays as it is: the edit cursor reset to 0, the drag-pointer shapes, the copy pen after the zoom and the count of six drawn boxes. That way the interface switch cannot quietly alter the scene's behaviour.